Run records say only "exit 137" when a program was killed through its shell. A reader has to work out that 137 means SIGKILL. A failed wait shows a bare "status -1". Both causes should read plainly, with the signal named and a clear word for an end that could not be collected.

EndCause now reports an exit as "exit N". It reports a signal by name, or as "signal N" when the signal has no name, and gives anything else as "status N". A program started through a shell usually shows up as an exit, because the shell ends with 128 plus the signal that killed its child. So a SIGKILL appears as "exit 137" and a segfault as "exit 139". The -1 that a failed wait returns becomes "status -1", which means nothing to a reader. I'll keep the exit wording and add the signal in parentheses, as in "exit 137 (SIGKILL)". Replacing the exit outright would be wrong, because a program can exit with 137 on its own. I'll look up the name only when the code is above 128, and add it only if SignalName knows the number. -1 gets checked first and returns "unknown".

The tests need to pin down several edge cases. Exit 128 maps to signal 0 and must stay plain. Exit 255 maps to 127, which has no name, so it also stays plain. Exits 137 and 139 gain SIGKILL and SIGSEGV. -1 becomes "unknown". A stopped status such as 0x137f, which is neither an exit nor a signal, still reads "status 4991". The header comment has to change to describe the new wording.